When the console progress sink is disabled (not a terminal, or --quiet), it still records the stage names, weights and ids and tracks stage changes, though it never draws them. A quiet sink should do no stage bookkeeping. It must still write nothing to the stream, and it must still answer and record the questions the engine asks so they reach the run's report.

Today ConsoleProgress::DefineStages copies the names, weights and ids into names_, weights_ and ids_ whether or not the sink is enabled. SetStage searches ids_ and updates the stage state no matter what. Only the drawing is conditional. I am adding an early return of kSinkOk on !enabled_ in both methods. Checking at the entry points is simpler than guarding every field that feeds draw(). The catch is that percent() and stage_name() no longer track anything on a disabled sink, so I am documenting in the header that they follow an enabled sink only. Any caller that reads them on a quiet sink probably needs a look.

The new test builds a disabled sink over a tmpfile and drives it through start_file, DefineStages, BeginProgress, SetStage, SetStagePosition, AskQuestion and clear. It checks that ftell stays at 0 and that the answer comes back as 7. It also checks that questions() holds exactly "Overwrite?", because the question log must survive quiet mode.